When a page calls a plug-in command with bad arguments, the rejection names only the short command name. A bad `plugin:process|exit` call reports "exit", and event commands report "listen" or "emit". Those messages are ambiguous and do not match the name the page actually invoked. Rejections should name the full command the page called, such as `plugin:process|exit`, so callers can tell which command failed.

Today the `plugin:process|exit` handler builds its argument reader as CommandArgs("exit", args). Any rejection from optional_int64("code") therefore reads "for command `exit`", which is not the name the page sent. The cause lies in the convention that CommandArgs takes the plug-in's own name after the "|". I am changing that convention so `command` is the name the page called. That means updating the comment in CommandArgs, plus every caller: opener's open_url, the event listen/unlisten/emit/emit_to handlers, and this exit handler. Other callers may still pass short names and need a look. Stripping the prefix inside CommandArgs would be the other route, but it would keep the message vague, so I am passing the full string instead.

Here the only edit besides rewrapping the add call is the string passed to CommandArgs. The code handling stays as it is: missing or null becomes 0, the low byte is kept, and the handler still responds, flushes and exits after the loop. The longer literal no longer fits the old indentation, so clang-format will rewrap the add call. A test should check that a bad `code`, for example a string, rejects with "for command `plugin:process|exit`", mirroring the updated event-command expectations.